The soak checker now judges more than the self-test proves. It checks file headers and the Recording Check's report of a lost serial port, and it has new rules for switches made in gaps, zero-linked channels, switch timing and averaged readings. The self-test never breaks a kept run in those ways, so a check that silently stops firing would go unnoticed. The self-test should damage a kept run in each of these ways and confirm that the right invariant reports it. Its names must also line up with the checker's longer invariant list.

The self-test loads a kept run and checks it once as a baseline. It then applies each entry of `Breaks()` to a copy and re-runs `Check`. It counts a miss when the invariant named by `reportedBy` does not rise. `kNames` labels the invariants and stops at "zeros", and `Check` is called without the screen text. The checker's report now ends with `header_` and `lineLost_` after the zeros entry, and `Check` takes the screen. So I append "header" and "line lost" to `kNames` in that same order, and I pass `kept.screen` and `broken.screen` through. The header check also now judges typed markers against keys that the base report lists. That means `kept` can no longer be const: I copy `base.judgedKeys` into it before any break is applied.

The switch-timing breaks need a real transition to shift. I write one helper that finds the first 'S' or 'R' marker whose sample is away from the file's edges. The marker's sample is one-based, so I subtract one. The helper also needs a switched channel whose device went on or off at that sample. "On" means the cell before is 0 and the cell at the marker is not. "Off" means two non-zero cells before and a zero at the marker. I need the two earlier values so that a late switch-off can keep reading by extrapolating 2·v[s-1] − v[s-2]. A channel whose cell just before or at the marker is -99999 is skipped, since that is not a reading. A second small helper moves the switch marker at that sample by one.

From these I build four breaks. The first keeps the zero one sample too long. The second keeps a reading one sample too long. The third moves only the marker, which `kSwitches` should catch. The fourth does all of it for both edges. The marker-only break falls back to an "off" switch when no "on" switch exists. Otherwise a run with only switch-offs would skip it for no good reason.

The header breaks each change one field on the first file with samples: an averaging count of 1 set to 4, an interface code from another kind, channel 2's label copied from channel 1, and a conversion `b` of 1.001. The averaging break only applies when the field is 1. Losing a typed marker erases the first marker whose code is one of the judged keys and lowers `headerMarkers` to match. This leaves the file consistent apart from the missing marker.

The other new checks each get one break. For a repeated key press, I duplicate the middle device command 0.3 s later, but only when there are switch keys and at least four commands. To lose gap switches, I clear `gapSwitches`, and the break applies only if any existed. For the last single reading, `p.readings[0]` must be at least 2. I look for a channel-1 sample that copies the one before it, where that earlier sample does not itself copy. I find the n clean reads on channel 1's input whose mean equals the earlier sample, and store the last of them instead. For the Recording Check, I look after "window 33 " for the port-loss statement. If it is there I change its figure. If not, I insert such a field on the next line.

The existing break for a zero on an unswitched channel must now skip channels with an active zero link, because a zero there is lawful and the break would count as missed. The self-test's measure stays the same: each break has to raise the count of its own invariant above the baseline. Runs that offer nothing to break are reported as skipped and not failed. The companion recording fixtures should give the kept runs the switches, gaps, links and headers these breaks need.